The indicator analysis page (指标剖析) is a dead end today. What the signal chart shows, such as the tails of a red number, cannot become a filter condition in the generator without retyping it. Series computed by other analysis views also have nowhere to open, because the analysis context hands them an empty opener. I want a "过滤设置" button on the signal chart. It should send the transformed expression and the chosen values to the generator window. I also want handed-in series to open either on the page itself or in a modal window that leaves the page's own series alone.

Right now `Tf_zbpxz` takes only the workspace, prompts and file chooser. `analyse` runs the session, sets the window title from the caption, seeds the big-number threshold, resets to the first page and refreshes. Nothing on the window reaches the generator, and nothing lets another view put a series into it. In `analysisContext`, the generator lookup is already a lambda over `main->pageWindow<Tf_zh>`, but the opener slot is just `{}`. Meanwhile `startIndicatorAnalysis` retitles the tab and opens the page inline.

For the generator, I'll pass a `std::function<GeneratorHandOff*()>` into the constructor instead of a pointer. The generator page may not exist yet when the analysis page is built, and the lookup may return nullptr. This matches how `analysisContext` already finds `Tf_zh`, so the page factory can reuse the same lambda. A separate filter dialog object, `Tf_filter_zbpxz`, owns the export. A "过滤设置" button on the signal page calls `filterSettings`, which returns early if there is no series.

For handed-in series, `Tf_zbpxz` becomes an `AnalysisOpener`. In docked mode, `openAnalysis` adopts the values through the session, then calls a shared `showNewSeries` that I split out of `analyse`, then calls a show hook and announces. The page-raising code in `startIndicatorAnalysis` moves into a free `showAnalysisPage` so the factory can install it as that hook. In modal mode, it builds a `QDialog` named `dlg_zbpxz` holding a fresh inner `Tf_zbpxz` that shares the workspace, prompts, files and generator lookup. The outer series stays untouched. Running dialogs through an injectable `DialogRunner` (default `exec`) lets tests inspect them without blocking, and the inner window inherits that runner.

Several edge cases need handling. An adopted series has no expression behind it, so it must not be exported. The filter button should warn "该指标不能转至过滤" and open no dialog. In the filter dialog, an empty range box must be refused with "取值范围不能为空", and a minimum above the maximum with "取值最小值不能大于最大值". Each refusal leaves the dialog open for another try. The range should be preset to the transformed series' range, which is 0 to 9 for the tail chart.

The first test analyses `z_num1` and switches the kline combo to the tail view. In the dialog, it checks the preset "0"/"9", clears the upper box and submits, sets it to -1 and submits, then restores 9. It then ticks `cb_jo` and `cb_rc`, checks that `b_secondary` is disabled, and submits. The test pins a single dialog titled "过滤设置" and the two warnings in order. The recording generator must get exactly one custom condition with formula `z_num1%10`, values 1, 3, 5, 7, 9 and tolerant set. The last information prompt must start with "过滤设置成功。".

The second test builds a handed series of `n % 5` per record with range 0..4 and caption "派生". Opened modally, it must show exactly one `dlg_zbpxz`, whose inner window holds the new caption and a grid cell reading "0". The outer caption must stay "和值". Opened docked, it must replace the caption and show "4" in the checked cell. Pressing the filter button must then warn and run no further dialog. The existing analysis fixture also has to construct the window with a recording generator that captures `addCustom` calls.